A CD rip from the command line and a rip from the main window run two separate copies of the same sequence. Both work out the format outputs, make the folder, save the cover, read the tracks, encode the extra formats, measure ReplayGain and write the playlist. The copies have already drifted. The command line asks before replacing existing files and measures loudness differently from the window, so a fix in one does not reach the other. I want one rip procedure that both front ends drive, so that they behave alike. The command line must keep its overwrite questions, stop summary, --require-verified check and --json output.

Today the rip command's Run method does the whole rip itself. It builds the format outputs with FormatOutputs, forces IsKeepWav when there are several formats, and computes the extraction folder and saves the cover. It filters the job list through withoutKeptFiles, or through the album image check when an image format is set. It then calls extract, which chooses between MakeRipJob on the library handle and MakeCDRipJob on a paranoid TCDIn. After that it removes stray WAVs after a stop, measures ReplayGain over kept and new files, runs encodeExtraFormats, and writes the M3U. The main window's ActionExtractExecute repeats most of this with TRipForm or TfrmCDRip, ExtractExtraFormats and MeasureRipLoudness, but its extraction never asks about existing files. Every rule therefore lives in two places, and they already differ.

The cause is that nothing sits between "what to rip" and "how to show it". I am moving the sequence into a shared RunRip that takes a TRipRequest and a TRipFrontEnd. The request carries the settings, a JobsOf callback for naming, the drive (a library handle or a TCDIn), the encoders, the ReplayGain choice, and AskBeforeReplacing. The front end answers questions and runs each job with whatever presenter it owns. I could instead have kept the command's helpers and made the window call them, but they take a TTerminal and a TTerminalPrompt, so the presentation would leak into the logic. A front end interface keeps the window's dialogs and the terminal's presenters both out of the service.

On the command side I add TTerminalFrontEnd. It wraps TTerminalPrompt for questions, so --overwrite still decides. It runs each job with TTerminalJobPresenter or TTerminalCDRipPresenter, and it accumulates Made and the AccurateRip session into the shared TRipOutcome, so --json and --require-verified still see every verdict. The command sets AskBeforeReplacing to true. The window probably leaves it at its default, which I expect keeps its replace-without-asking behaviour; I need to check that default in the service. With --paranoia the command still resets the library handle before opening the TCDIn, and that reader now has to outlive RunRip, so it is held in a unique_ptr. The handle is reset again after the rip, as before. What remains local is finish. If the result is mrAbort and the folder was made, it counts made tracks by the main format's extension against the ripped list and prints the "stopped: %1 of %2 tracks made" notice. It then applies --require-verified, computes the exit code (nonzero on failures, inaccuracy, unproven tracks or abort), and writes the JSON. That means TRipResult must report Result, FolderMade, Made, Ripped and Outputs.

One edge case: when every track is kept, the old code took mrCancel as the result without running the extraction, and the service must do the same rather than report an abort. Another: the stop summary used to count toRip. Ripped must mean that same filtered list, not every job. The cleanup of unrequested WAVs after a stopped multi-format rip, the album-wide ReplayGain that includes kept files, and the image overwrite check all have to move into the service unchanged. The window's ShowRipOutcome now depends on FolderMade and the returned Outputs and Folder.

Beyond this file, the window's ExtractExtraFormats and MeasureRipLoudness go away in favour of TWindowFrontEnd. TRipForm and TfrmCDRip need to expose Made(), and TfrmCDRip must accept a job factory. I also sort the decoders include while I am here.

Tests should pin the following. An existing main-format file is kept when --overwrite says no, and it is re-ripped when an extra format's file is missing. A stopped run prints the right counts and exits 1. Verdicts from the paranoid path still reach --json. ReplayGain after a partial earlier run still measures the whole album.